Several test files each carry their own copy of the code that renders a small PNG image and wraps it in a fake image reply. The copies differ slightly and drift apart. The tests should share one way to serve a coloured test picture, so fixtures stay consistent and are easier to maintain.

In the startup test, SetUp builds the splash image by hand. It calls a local pngOf(40, 30) that fills a QImage with Qt::darkCyan and saves it through a QBuffer as PNG. It then fills in a FakeReply's binary and contentType and registers it for "/images/splash.png". The image-loader tests, the AppSetting preload test and the browse test helpers each do nearly the same thing. The image-loader and browse helpers already have a picture(color, delayMs) that returns a ready FakeReply. The AppSetting test inlines its own 4×4 red image.

I'm moving picture() into one shared Pictures.h and having every test include it, so each call site shrinks to picture(someColor). That helper is the richest of the existing copies, since it covers the delay. The image size becomes whatever the shared helper fixes. The AppSetting test's 4×4 becomes the common size too. That should be fine, because it only checks isInMemory, though I'll confirm no test depends on exact dimensions. The startup tests should still show the splash as before. Once the local helpers are gone, the QBuffer and QImage includes here may be unused.